Typing or replacing text into a data grid cell can show two messages for one refusal. When a comma goes into the hours through the find dialog's replace buttons, the half-hour message appears and then a second message refusing the whole text. Each refused text should show exactly one message, the way a paste already does.

Today this file keeps a MessageCount class private to itself. It swaps itself in as the user interface while it lives, counts every ShowMessage and passes each call on to the outer interface. The field-typing code here uses it to skip a second message when the key handler has already explained a refusal. DataGrid::TypeIntoCell has no such guard. It runs TypedFieldText with FilterKey, and when the result is refused, too wide or not in the item list, it always calls RefuseFieldText. A comma in NHORAS therefore gives the half-hour message from the key rule and then a generic refusal on top.

I'll move MessageCount unchanged into the shared header next to TypedFieldText, which will need to include platform/user_interface.h. Then TypeIntoCell can hold one across the typing and call RefuseFieldText only if the count is still zero. Keeping one copy is better than writing a second counter in the grid. The test drives both Reemplazar and Reemplaza todo. A letter in SESI should give only the text-refused message, and "2,5" in NHORAS only the half-hour one. Both cases should leave the value as it was.